Today the program's window set only builds the console, the on-screen keypad, the kind-of-game dialog, the startup settings window and the manual team names window. The overview, the player registry with its club, team and player dialogs, the throw correction dialog, public play and sudden victory windows exist but are not part of the set. So the console cannot open them, and nothing links them to the lane link. They should be created once in a fixed order, kept for the whole run, and reachable from the console. Each should carry its expected object name, so the order can be checked and the windows found.

At the moment the window set creates five windows through create<...>(), in this order: the main console, the keypad, the kind-of-game dialog, startup settings and manual team names. It keeps raw pointers to them for accessors and stores owning pointers in owned_, which destroys them in reverse creation order. The console's hooks toggle the keypad and kind-of-game dialog. Nothing names the windows. The existing test reads object names like "TForm1" and "Klavesnice", so those names are probably set inside each window class today. That breaks as soon as more windows have to be identified by name.

I'll make create() take an object name as its first argument and set it on the widget right after construction. Every window then gets its name in one place, next to its position in the order. The header comment should list the full order by object name, so anyone adding a window knows where it belongs. The new windows are the overview (Tvysl1), the registry (THraci_main) with its Klub, Druzstvo and Hrac dialogs, Zmena_hodu for throw corrections, public play and sudden victory. Each gets a forward declaration and a member pointer. The ones other code needs get accessors: overview, registry, throwCorrection, publicPlay and suddenVictory. The club, team and player dialogs stay private. The registry owns their use through attachDialogs, so they only need to be in the order so they live as long as everything else.

Order matters beyond tidiness. The overview must exist before the throw correction dialog, because that dialog is built from overview_->selection() and the overview is then given the dialog. Because owned_ destroys in reverse, the correction dialog goes before the overview it refers to. The registry reports handler errors through a callback. I'll route that to the central error handler, using the current exception when there is one. The lane link is created outside the window set, so I need a connectLaneServer(LaneServer&) entry point. It will deliver the link's notifications to the windows and let public play take the lane frames while it is switched on. QString has to be included for setObjectName.

A few hooks move over as well. Toggling the overview and the registry becomes a console hook. Quitting first disconnects the overview's FTP. The overview's status line, heartbeat and advert caption signals refresh the console. The registry's confirmed lineups and changed team names repaint the console too.

The test should check that the console comes first, that every listed name is present, and that the names appear in the documented relative order. Inserting the overview shifts the keypad from index 1 to index 2. The close-and-reopen test should therefore check the object name at that index, not trust the position alone.